The usbfs-level tests for the emulated module only check a plain command round trip. They say nothing about how the module answers what real host drivers do: zero-length bulk requests, a kernel-driver disconnect, a device reset, a long fingerprint capture while other descriptors are in use, interrupted transfers, stalls and timeouts, unplugging mid-session and replugging, and the count of open descriptors. Any of these could regress without notice. I want tests that pin each behaviour down, so that a driver tested against the emulator meets the same errors and recovery paths it would meet on hardware.

Today the fixture opens the module, can run the initialisation exchange, and checks that a command's tag and residue come back along with the logged packet. Everything past that happy path goes untested, even though the emulator appears to expose hooks for it: fault injection per command, a wire log of every ioctl, a capture delay, unplug and replug, and a wait on the open-descriptor count. I am adding tests against those hooks rather than widening the one round-trip test, because each behaviour has its own setup and its own failure meaning.

Some tests need raw ioctls the helpers do not wrap, so I include the usbfs and ioctl headers. The disconnect and reset test sends USBDEVFS_DISCONNECT through USBDEVFS_IOCTL and a bare USBDEVFS_RESET, and expects both to return 0. A reset must clear the initialised state, so the next command answers kNotInitialised. CLAIMINTERFACE is not handled and must fail with ENOTTY. In the wire log, after filtering out bulk records, the order must be Disconnect, Reset, Other. I also add one check to the existing round-trip test: a zero-length bulk request on endpoint 0x81 gets a result of 0.

The capture test is the subtle one. I set a capture time of 1000 ms, press a finger, send the capture request, and fetch the answer on an async task. I cannot just sleep and hope the module is waiting. Instead I poll the wire log until its last record is the 64-byte read on 0x81. Only then do I open a second descriptor and issue a disconnect on it. That ioctl must be answered while the capture future is still pending. Afterwards the reply must arrive no earlier than the capture time, with status OK at byte 8 and the pressed value 88 at byte 16.

For faults, an Interrupt on a command fails the packet's bulk-out with EINTR. Reissuing the same packet succeeds, and the command log must hold exactly two entries, initialisation and one request, so the firmware serves it only once. Stall and Timeout share a parameterised test: the response read fails at once with EPIPE or ETIMEDOUT, and the next exchange works. Unplug makes the old descriptor fail with ENODEV, and it stays dead after replug. An open attempted while the module is gone may succeed or fail, so I only require that a descriptor read on it does not return the full 18 bytes. A fresh descriptor after replug reads 18 bytes and starts uninitialised. An Unplug fault mid-command fails the packet with ENODEV, leaves plugged false, and logs only initialisation.

The descriptor-count test needs care. Opening, like closing, reaches the module a little after the call returns, so the header comment for waitForOpenDescriptors should say that. The test then waits for each count of 1, 2, 1, 0 and never reads openDescriptors directly. I set fd_ to -1 after closing it so teardown does not close it twice.

Finally, the umockdev environment check calls getenv twice and uses strstr without including cstring. I read LD_PRELOAD once into a local and include cstring. Its behaviour does not change.